When the rack's layer redraws, an LED's lamp should be drawn straight into the layer's image. It should look the same as when the renderer draws it, at every size, level, colour, scale and sub-pixel position. A lamp that returns to a level it showed before should not have to rebuild its shapes. This matters because the lamps change level often, for example a gate lamp switching on and off.

Today the Led keeps a TintedPicture of the lamp at its current level. That picture is kept while the Aurora finish drifts, because the lamp takes no drifting colour. Each new level still goes through that picture path. I want the lamp rasterised into the layer's image by its own routine instead. So the Led will hold the shapes it last drew there and a directDraws count. The shape type probably lives in panels/widgets/LampShapes.h, and the include changes to match. I also need private helpers for the lamp's bounds in the led's coordinates and for its colours in drawing order: glow, body, face, highlight, rim. The glow reach is zero at or below level 0.04, and above that it is level * 2.5 + 2.

The glow reach has to grow the repaint area, or the glow gets clipped. The shape cache must follow level changes, and a level seen before should find its glow already kept. The test should pin several things. The direct draw and the renderer's drawing differ by at most one level across sizes, levels, colours, scales and offsets. directDraws rises by one per paint into the layer. Returning to an earlier level adds no tableBuilds. The .cpp and its box-redraw tests also still need attention.